When a spell or special attack fells the last foe (or the last of the party), the battle should end right then. No aim should be asked for missiles still left, and no turn should wait to end. The casting-step tests must keep their battles running while still checking item charges and breath/gaze steps.

The end-of-use handling is gaining an early check. Once one side is gone from the turn order, further missiles are skipped and the combat-end check runs at once while it is still the caster's turn. That breaks assumptions in these casting-step tests. AScrollIsUsedUpAndAWandLosesACharge probably sets up no foe at all, so the new check would see the battle as decided at the end of the scroll's use and end combat before the test's later steps. In ABreathAndAGazeGoThroughTheSameSteps, the gaze petrifies Ann, and that could leave a side empty, which also ends the fight early.

I don't want to weaken the new behaviour for tests. Instead I place an extra creature far away, at 15,15, so both sides stay in the turn order. For the gaze case it has to sit outside the cone so it isn't caught too. The tests should keep checking what they did before: the scroll used up, the wand charge lost, the frames. The new end-at-once behaviour gets its own test elsewhere.